When a request to a module fails, each dialog builds its own status bar message from the driver library's error text, repeating the same few steps. Dialogs should report a failed request the same way, with the status bar's leading blank, without duplicating that logic.

Today a dialog like TFormRestartModulu::Button1Click handles a non-zero status from Transact by declaring a TextBuffer, calling ErrorText with the interface type and status, and passing " " plus BufferToString of the buffer to ShowStatus. Other dialogs probably repeat this, which is easy to get subtly wrong, for instance by dropping the leading blank that every shared status text in this header carries. The header already collects status bar strings used by more than one dialog, so a small inline function returning the leading blank followed by the driver's words belongs here alongside kNotConnected and the rest.

To support it, the header needs data/Dekl.h and driver/KXDxxx.h, probably for TextBuffer, BufferToString and ErrorText, plus <cstdint> and <string>. The parameters are std::uint8_t and std::uint32_t; I should check these match the InterfaceType field and the status variable's type so call sites do not narrow. The restart dialog switches to the helper, and other dialogs with the same pattern still need a look. A test should pin the output as a blank followed by exactly the library's text for a given interface and status.